When the printing system cannot report a printer's status, getPrinterStatus hands the page a fallback "unknown" status object. The Linux and Windows controls each build this object by hand. The two copies can drift apart, so the page may see different shapes per platform. The fallback should be defined once and be identical everywhere.

Today, when cups.PrinterStatus fails, CLinuxPrinterControl::getPrinterStatus reports the error and then builds the status object field by field. It sets name from the printer BSTR, state "unknown", an empty reasons array, accepting false, and the error as message. CWinPrinterControl does the same after spooler::PrinterStatus fails, with identical lines. Nothing ties the two together, so a field added or renamed on one side would silently differ on the other. The page reads these fields, so that difference would reach it.

I'll move the construction into a shared helper, UnknownPrinterStatus(printer, why), declared next to FontFamilyList and the about-line builder in SystemActions. Both controls call it and include that header. The Report call and the JsonToResultVariant conversion stay where they are. A test should call the helper and check the exact fields: name and message passed through, state "unknown", reasons an empty array, accepting false.